When a user opens a new row in the grid and leaves it without typing anything, the grid still treats it as an insert. It may ask for confirmation or even save an empty record. A blank new line should simply close without a row or a prompt, so that clicking elsewhere only does what the click means.

Today CommitNewRow returns 1 unless editState is 2. Otherwise it goes straight to BeforeInsert, which can set an answer and probably prompts the user, and then on to inserting and AfterInsert. Nothing checks whether the user entered anything in newRow, so an untouched line runs the whole insert path. I want a blank check right after the editState guard that calls DiscardNewRow and returns 1. That way it happens before any hook fires, however the row is left. Putting the check in CommitNewRow, rather than in each caller that leaves the row, covers every exit at once.

The blank test belongs on Impl, next to newRow and columns. A cell counts as blank if it is empty. For a CheckBox column, a cell equal to gridFalseText() also counts as blank, since an unticked box looks the same as an empty cell. newRow may be longer than columns, so I guard the index before reading kind. A test should check four cases. A fully empty row, and a row with only an unticked box, should both close with no BeforeInsert call and no record. A row with a single typed value, or a ticked box, should still go through the insert.